Right now a print job can only print each scanned page whole. Users have layout files, either JSON layouts or PAGE-XML, that divide a scan into typed regions, and they want `lucentra print` to accept those files alongside plain scans. Each layout page should print as its regions: photos masked to their outlines, and outline drawings where the layout calls for them. The printer should see every region of a page before it lays the page out. Failures in any region must still give the same clear, labelled reasons and cancel the job. Page-size checks and resolution choice must use the layout page's own dimensions.

Today the job loop in run_print_job treats every JobPage as one scanned page. It reads the PageInfo from `p.image->page(p.page)` for both the size precheck and the per-page pass. Then it builds one `ScanRegion::whole_page` and passes it. It asks WantsData once, and if the destination wants data it insists the holder is an EBITMAP and builds a single ImageStore over the full source window. That store is connected, and the loop sinks. The "asked for outlines of a scanned page" refusal is baked in, because a whole scan only makes sense as a bitmap.

JobPage is gaining an optional `layout` pointer to a LayoutPage, aliased to the shared Layout so its lifetime is held. StoreSource is gaining a polygon mask that whitens pixels outside a region's outline. So the print loop has to become region-aware. First, wherever it reads PageInfo, it should prefer `layout->info` when a layout is present. That covers the kMaxPageInches check and the resolution chosen via page_resolution. Otherwise a layout page describing a different sheet would be measured as its scan.

I don't want the loop to know about region types, masks or outline holders. I'll add a small helper, PageRegions, built from a JobPage. It owns the EREGION objects, gives a label per region, and builds the right ESTORE for whatever holder the engine hands back. It keeps the stores alive and reports the first store error. For a plain scan it should produce exactly one whole-page region, so old behaviour is just the one-region case. The ImageStore include moves out of this file into that helper. The bitmap-versus-outline decision becomes make_store's job, and it returns a problem string instead of the fixed refusal text.

Order matters. The destination lays the page out over all regions, so every PassRegion call has to happen before the first WantsData. Then each region gets its own WantsData. KEL_NO_DATA skips just that region. Any other answer that isn't KEL_WANT_DATA fails with the printer-reason text from failure_since(mark). Every handed holder goes into a vector of unique_ptrs deleted after the page, including for skipped regions, since the engine still owns what it handed. Breaking out of the inner loop can't also leave the page loop, so I'll set `failed` there and do one `Cancel` plus break afterwards. This also merges the two separate Cancel sites. The "pixels wanted" log line now names the region, and it is only logged when the holder is a bitmap.

After Sink, KEL_WARN_LOST_OUTLINE still counts as printed. Now that outlines can actually occur, though, it deserves a log line saying part of a drawing was lost. The store-error check after a failed Sink reads PageRegions' aggregated error in place of the single store's.

Elsewhere, print_command needs to load layouts up front and push one job page per layout page. Plain scans pass a null layout. ImageStore applies the mask per row, in the palette survey as well as in fill_line. A new metafile subcommand reuses the same pieces.

Tests should pin several things. A plain scan still yields one whole-page region and prints as before. For a layout page, all PassRegion calls precede any WantsData. KEL_NO_DATA on one region still prints the others. A failure on region k cancels once and reports the page label. A layout page's own size triggers the size refusal. Masked rows come out white outside the polygon.